Two things go wrong on the wavelet page. First, when a new input arrives and "hold wavelets" is off, every setting goes back to its default except the gamma curve: if the user has edited the curve by adding points, those points stay on the graph. The graph should show the three default points again, with a plain gamma-1 curve. Second, choosing the "full" process area on a machine without enough memory should not break the page. The user should get a message saying the area stays at its current size, and the previous selection and area should remain in use.

Today `ResetWaveletsForNewInput`, when `HoldWavelets` is unchecked, calls `ResetLayerGains` and then rebuilds `s.ws.GammaCurve` with `CurveFromGamma(f.Gamma1spin.Value, ...)`. That refreshes only the lookup table. The spline points in `s.wavelets.GammaSpline` are left alone, so a curve the user shaped on `GammaSplineGraph` keeps its extra points after a new input. The table and the drawn curve can then disagree, and the page is not really back at its defaults.

The obvious small fix is to also clear the spline points inside the reset. However, there is already a routine that sets up exactly the state I want: `CreateGammaCurve`. It is the start-up curve, with the three default points drawn and the gamma-1 table. Calling it from the reset makes the reset go through the same path as start-up, so the two cannot drift apart.

I prefer it to the helper that sets the gamma spin and applies it as its change would. The declared purpose of that helper suggests it would trigger more than a reset needs. I'll update the comment on `CreateGammaCurve` to say it also serves a new input and that nothing is rebuilt. I still need to check whether it puts `Gamma1spin` back to 1.0 itself or whether that happens elsewhere in the reset path.

To pin this down, the existing reset test can edit the curve first. A right-button `MouseDown` dispatched to `GammaSplineGraph` at (60, 150) should add a point, so the test asserts `PointCount()` is 4. After `ResetWaveletsForNewInput` it expects 3 points and `GammaCurve[500]` within 1e-5 of 0.5, which is what a gamma-1 table gives at that entry.

The second problem is the "full" process area, which asks for about 1.4 GB of layer planes. The `Processarea` change handler has to survive the allocation failing. It must put `ItemIndex` back to the previous selection, leave `ProcessAreaMax` at its old value, and raise an `Error` whose text tells the user "the area stays 512 x 512", or whatever the current side is. I still need to look at where that handler allocates, so the failure is caught before any state has been half-switched.

Testing this needs a real shortage of memory, so the test forks a child. In the child it caps `RLIMIT_AS` at the current `VmSize` from /proc/self/status plus 300 MB. The soft and hard limits are set equal, so the cap cannot be undone, and the fork keeps it from affecting the rest of the suite. The child selects "full", dispatches the change, catches the `Error`, and writes a line through a pipe: whether it was told, the item index, the area side, and the message. It then leaves with `_exit`, so no destructors or test-framework exit code run under the cap. The parent reads the line, parses the three numbers with `%n` to locate the message, and checks that the user was told, the index is unchanged, the side is 512, and the text is present.

The precondition `ProcessAreaMax == 512` is asserted first so the expected message is meaningful. Under AddressSanitizer the shadow memory cannot fit under such a cap, so the test skips when `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` is set. The report buffer is 512 bytes, which is enough for these fields.